The entry search, which finds where a line from the eye first enters the stone, still handles one ray per call. The exit search already takes up to four independent rays at once, sharing the plane loads and overlapping their work. Entry rays therefore cost noticeably more per ray than they need to, and the tracer cannot start a group of pixel rays together. The entry search should accept a small batch of rays and return one slot per ray, with results identical to the single-ray search: the same slot, the same miss cases, the same tie-breaking. This should hold on every kernel (portable, SSE2, AVX2).

Today each entry kernel takes one origin and one direction and returns an EntryResult holding a slot, or -1 for a miss. The SSE2 version walks the planes a quarter at a time, four lanes per step and two quarters per block. The AVX2 version walks a whole block per step. Both keep a running per-lane maximum tIn along with the quarter or block it came from, a running minimum tOut, and a mask `out` for lines that are parallel to a plane and lie outside it. At the end they reduce across lanes. It is a hit only when no lane is outside, the best tIn is finite, and it is below the smallest tOut; ties go to the lowest slot. The exit kernels already follow a template-over-R pattern and take `rays` with arrays p, v, and slots. Entry is the odd one out. Every ray reloads nx, ny, nz and d for each block and runs its division chain alone, so nothing overlaps.

I'll give entry the same shape as exit. The SSE2 and AVX2 bodies become `template <int R>` functions. They hold R copies of the broadcast origin and direction and of the accumulators tIn, tOut, out and inQuarter/inBlock. The plane loads happen once per step, and the inner loop over r does the per-ray arithmetic, so the independent divisions can overlap. A small switch on `rays` picks R from 4, 3, 2 or 1. Anything other than 2 to 4 falls to 1, matching how the entry point will be documented: 1 to kMaxRays rays. The portable kernel does not need batching, so I'll keep its body as a one-ray helper and loop over the rays with it.

The per-ray arithmetic must not change at all, because results must match the single-ray path bit for bit. Each ray's den, num, t, comparisons and blends stay exactly as they are, just indexed by r. The final test becomes a positive `hit` condition: movemask zero, in > -kInf, and in below minOfAll(tOut). That is the exact logical inverse of the old early return, including NaN handling, since every comparison is negated as a whole. When there is no hit the slot is -1. The shared `quarter` and `block` counters advance once per step and are used by every ray, which is correct because the counter depends only on the plane, not the ray.

Since EntryResult carries nothing but a slot, I'll drop it. reduceEntry will return a plain int, and the EntryFn signature becomes void with a `rays` count, arrays of `float[3]` for o and dir, and an output `int* slots`, mirroring ExitFn. kMaxRays moves up in the header so both function types can refer to it. In the tracer, `enter` now takes arrays of origins and directions plus a count. It still rejects empty blocks (and now a zero count) before calling the kernel, and it still redoes the entry point per ray in double precision. `start` and the eye-ray setup must be changed to gather up to kMaxRays pixel rays and call `enter` once. Anything else that still calls the old single-ray entry signature needs a look.

There are edge cases to keep in mind. With R at 3, the arrays are sized for 3 and the caller's slots array needs at least `rays` entries. A ray that is parallel to and outside some plane must give -1 even when another ray in the same batch hits. Register pressure at R = 4 on SSE2 is real, since there are nine vectors plus an integer one per ray, but the compiler can spill; correctness does not depend on it.

A test should compare, for random stones and random lines, each kernel's batched output for every batch size from 1 to 4 against the portable result for each ray separately. It should include parallel-outside lines, lines that miss, and ties between planes with equal t, so that the lowest-slot rule holds per ray inside a batch. It should also place rays that hit and rays that miss in the same batch, to show the per-ray state does not leak between them.